The flood test for idle connections under a low descriptor limit gives a poor diagnosis when a connect fails. It only counts refusals and reports a mismatch at the end. It does not say which connection failed or why, and it keeps opening sockets after the first failure. When a connection fails, the test should report the index and the system error and then stop flooding. That makes failures in this stress test possible to diagnose.

Right now the loop in TheChannelOutlivesAFloodOfIdleConnectionsUnderALowDescriptorLimit opens kConnections Unix sockets. Each gets a five-second SO_SNDTIMEO. If connect fails, the loop bumps a `refused` counter and carries on, and the fd is pushed into `idle` after the connect attempt. Only at the end does EXPECT_EQ(refused, 0) say anything, and all it reports is a count. The errno is gone by then. A timeout caused by a full backlog looks the same as an ECONNREFUSED caused by the program dying. Worse, once the program stops accepting, every later connect can wait out its own five-second timeout, so the test drags on for nothing.

I'll report a failure at the first connect error, with the index and strerror(errno), and break out of the loop. I'll use ADD_FAILURE rather than an ASSERT so the code after the loop still runs. I'll also push the fd into `idle` as soon as the socket exists, so the failed descriptor is tracked along with the others. That probably means the test's existing cleanup closes it too, but I still need to check how `idle` is released. The errno capture needs <cerrno>. The test should still pin down that all connections succeed. When one doesn't, the failure message should name that connection and its cause.